Only the command-line parser knows how to cut a server entry like "祖安(电信二)" down to its short name "电信二", in a private helper. Other code that builds the query address needs the same short name. Every part of the program should agree on it, in both UTF-8 and GBK.

Today the command-line parser has a private ShortName in an anonymous namespace. It finds the first "(" and the next ")" after it, and it returns the text between them, or an empty view if either bracket is missing. FindServer uses it to match a user's argument against names::kServerEntries. The new DetailPageAddress also has to percent-encode the entry's short name. I'd rather not write a second copy that could drift, so I'm moving the helper next to kServerEntries in the names header. There it becomes constexpr ServerShortName, and FindServer calls it.

The comment has to say why the same cut works on GBK bytes. Neither ASCII bracket can be the second byte of a GBK two-byte character, so the search never splits a character. Edge cases are a missing "(", a ")" that comes before the "(" (the search starts after the open bracket), and a ")" missing after it. Tests should pin the example "祖安(电信二)" → "电信二", the empty results, and a static_assert over the constexpr form.